The server's HTTP helpers, meaning the JSON and error replies, query parsing, the Content-Length check and JSON body reading, are written against cpp-httplib's request and response types. Every route handler is therefore tied to that library. We are replacing the transport underneath: the service moves to a Boost.Asio connection and worker setup. Handlers should only deal with the server's own request and reply, so the transport can change without touching them. These helpers should work on those types and keep their behaviour exactly as it is today: status codes, JSON bodies, query lookups and the Content-Length validation.

These helpers now take `httplib::Request` and `httplib::Response`. `sendJson` sets the status and calls `set_content` with the byte array's data, its size and "application/json". `sendError` and `sendUnauthorized` go through it. `forEachQueryItem` splits `request.target` at the first '?' and decodes the pairs. `contentLength` reads the header through `has_header` and `get_header_value`, refuses anything empty, longer than 19 characters or containing a non-digit, and parses the rest. `readJsonObject` checks the body for valid UTF-8 before parsing it. Only the library types tie this code to httplib; the logic itself is generic.

The new `server::http::Request` and `Reply` cover what is used here. `Request` has `target`, `body`, `hasHeader` and `header` (case-insensitive, empty when absent). `Reply` has `status` and `setContent(std::string, std::string)`. I am changing the signatures in place, not adding adapters that convert from httplib types. Adapters would keep the library visible to handlers, and the transport is going away anyway. Because `setContent` takes a `std::string`, `sendJson` has to build one from `body.constData()` and `body.size()`. This is still one copy, the same as `set_content` made before. It keeps embedded bytes intact because the length is given explicitly.

The edge cases have to behave the same as before. A header that is present but empty must still fall through to the `text.empty()` rejection and not be treated as absent. So I keep calling `hasHeader` first, even though `header` alone would return an empty string either way. The 19-digit cap stays, so `stoull` can't overflow. The target without a '?' still yields no items. The rest of the query parsing and UTF-8 checking needs no change.

Other code has to follow. The declarations in this file's header need the new types. Callers must switch from `get_header_value` and `set_content` to the new names. The account routes already do this with `request.header("apikey")` and `setContent`. Other route files probably need the same edits, and so does anything that logs targets via `queryNames`. I should grep for remaining `httplib::` uses. Tests should pin down that `sendJson` gives the right status, content type and exact body bytes. They should check that a `Content-Length` in any letter case is found, and that empty, non-digit and 20-digit values give no value. They should also confirm that `queryValue` and `queryNames` decode and list items from the target as before, and that invalid UTF-8 gets a 400 with the same error message.